Several test files each carry their own private copy of the same two helpers: one that connects and logs in to the scripted FTP server, and one that counts how often a string occurs in a server log. The copies have drifted. Some count overlapping matches and some don't, and the login helper for the scripted server reports less on failure than the one for the real test server. I'd like one shared version of each that every test uses, so counts mean the same thing everywhere and a failed login always reports the reply status.

In this test file, an anonymous-namespace `Open` connects an `sf::Ftp` to 127.0.0.1 on the scripted server's port and logs in as "user" with "secret". On failure it reports the step and the reply message, but not the status. The support code already has `OpenSession` for the real `FtpServer`, which does the same work but includes `GetStatus()` in the failure text and first sets the security mode. The file also defines its own `Count`, which scans with `find(what, at + what.size())` and so counts non-overlapping occurrences. The file that tests scripted replies has identical copies, except its `Count` advances by one. So do at least two other test files.

My plan is to move the connect-and-login body into one internal helper in the support source, taking a port, user and password. The existing `OpenSession(FtpServer, Security)` becomes a thin wrapper that sets security and calls it. A new `OpenSession(ScriptedFtpServer)` overload calls it with the fixed scripted credentials. The tests here then call `OpenSession` instead of `Open`. I prefer an overload to a second name because the callers read the same whichever server they use, and the scripted server has no options object to draw credentials from. The port passes through an `int` parameter and is cast to `unsigned short`. That should be harmless for a loopback test port, but the type `ScriptedFtpServer::port()` returns deserves a glance.

`Count` moves into the shared file utilities, next to a `Names` helper for folder entries, with the non-overlapping semantics this file already uses. Its comment should say so. The files that used `at + 1` change behaviour only when a pattern can overlap itself in the log. The known caller counts "logged in", which cannot, but the other callers of `Count` in those files still need a look to confirm their expected numbers hold. The support header must include the scripted server's header for the new overload, and the file utilities header must include `<set>` for `Names`.

No new test is needed. The existing ones are the check: the per-file command counts here, the scripted-reply cases, and the login counts elsewhere should all pass unchanged. One visible difference remains: a failed login against the scripted server now also prints the reply status, which only makes assertion messages more informative.